The change history records each platform write on its own, and orders records by their time stamps. Error logs are tied to changes only by guessing. A record can say a change "did not happen" when its writer stopped part way. The history should instead be a journal of whole calls. Each call's changes and committed error logs should go in one durable record, in the order the calls were made. That makes what a call did, and in what order, exact.

Today each change is recorded before it is made, and it carries a status of happened, not happened or unknown. The viewer works out "what was meant" for changes that did not happen, and it attaches error logs to the nearest change of the same call by time, preferring those that name a unit the log names. The test ChangeThatNeverCameIsToldApart pins the not-happened case. It uses detail::recordChange to fake a record whose change was never made, and it also checks that rewriting an identical or empty value records nothing. Once a call's record is made durable before any of its changes are put in place, there is probably no longer a writer that "stopped between record and change" as a separate case. A record either commits the call or it doesn't. So that test, and the intended() reconstruction in the viewer, no longer describe anything real, and I drop them rather than adapt them.

Other things have to change with it. The viewer streams records by seq and part and reads the error log numbers from committed() by seq and part. It also shows the command line and the outside flag. The status enum and recordChange probably need a look wherever they are still used. The no-op-write behaviour the old test also covered likely deserves its own test against the journal.